The fake-phone test harness can only mount caseless storage at one place, the phone's storage folder. That mount is tied to the harness's own lifetime. Tests that copy from the phone to the computer also need to save into folders on other kinds of disk. One kind has no birth times. Another ignores letter case, can't exchange names and makes no links, as vfat does. Without that, such disks go untested. I want a way for a test to show any computer folder as a disk of a chosen kind, for as long as the test holds it, and have it unmount by itself afterwards.

Today `mountCaseless` starts the caselessfs program with one argument, `storage()`, and keeps the child process in `m_caselessFs`. It then polls the process's output for up to `kStartLimitMs` until a line arrives. If that line isn't "mounted" or the folder isn't a mount point, it captures stderr and fails. `unmountCaseless` undoes all of this. It sends SIGTERM, waits up to 3 s for the process to end, and detaches the mount if it is still there. As root it uses `umount2` with MNT_DETACH; otherwise it runs `/usr/bin/fusermount3 -u -z`. Every step is hard-wired to `storage()` and to the one member, so the same machinery can't be pointed at a save folder on the computer.

I want one mount routine that takes a folder and a description of the disk, plus an owning object whose destructor does the unmount. I'll make a static `mountDisk(folder, disk, error)` that returns a `std::unique_ptr<DiskMount>`. `DiskMount` holds the folder and the `ChildProcess`, and the body of `unmountCaseless` moves into its destructor, reading `m_folder` in place of `storage()`. A static function fits because a test may want a disk without building a whole phone. An RAII object fits because a test that bails out early still unmounts. The alternative was to keep adding members and unmount calls to the harness. That would tie every extra mount to the harness's lifetime and its `stop()`, which is the wrong scope for a per-case save folder. `DiskMount` gets a private constructor and deleted copies, so only the harness makes one and nothing unmounts twice.

The disk description is a small `Disk` struct. Its defaults are: ignores case, renames "all", links on. With those defaults caselessfs gets `--renames=all` ahead of the same folder argument as before, so `mountCaseless` becomes a thin wrapper around `mountDisk(storage(), Disk(), error)`. Arguments are added before the folder: `--exact-case` when case matters, `--renames=` with the chosen mode in every case, and `--no-links` when links are off. I still need to confirm that caselessfs accepts these options. The program's side probably changes alongside this. `--renames=all` is now always passed even for the default disk, so caselessfs has to take it.

The `fail` helper writes to `error` and returns bool, which no longer fits a function that returns a pointer. I'll use a local lambda that sets `*error` and returns nullptr. When `CASELESSFS_PATH` isn't defined, the parameters need `Q_UNUSED` and the result is `caselessStorageUnavailable()`, as now. If the process starts but the mount fails, the half-built `DiskMount` is dropped on return. Its destructor then terminates the process and tries to unmount a folder that probably isn't a mount point. That check is already guarded by `isMountPoint`. The error text stays "Storage that ignores letter case couldn't be mounted:". It reads slightly oddly for an exact-case disk, but it is acceptable.

In `stop()`, resetting `m_caselessFs` replaces the `unmountCaseless` call and keeps the order: after the phone goes, before the temporary folder beneath it goes. The header drops `unmountCaseless` and changes the member's type. Alongside this I'm adding `cutShells`. It sets the cut knobs (matching text, bytes to keep, whether the phone then leaves), bumps `cutGeneration` and writes the knobs, in the same style as the other setters.

Tests should pin a few things. A save folder mounted with the vfat-like settings must behave case-insensitively and refuse name exchanges and links. A no-birth-times mount must still let copies finish byte for byte. The caseless phone storage fault must still pass through the wrapper. Dropping a `DiskMount` must leave its folder no longer a mount point, including after a failed mount.